The parser rejects moderately nested but legitimate scripts with a nesting compile error, because its depth limit is too tight. Raise the accepted nesting so realistic code compiles. Keep the header's documentation accurate about what the limit counts and how deep trees can get, since walkers rely on that.

Today the header sets kMaxNesting to 500 and describes it as an upper bound on nested statements plus nested expression levels along any root-to-leaf path. It also says trees are at most kMaxNesting levels deep, so walkers may recurse. That wording equates the parser's counter with tree depth. The count the parser keeps is probably weighted and does not map one-to-one onto nodes. One unit of nesting can probably add up to two nodes on a path, for instance an operator node plus its operand wrapper. So the doc overstates the guarantee, and the limit trips on real input.

I'll raise the constant to 1000 and rewrite both comments. The constant's comment will just point at the "Depth" note. That note will say the parser refuses input nested deeper than kMaxNesting, a weighted count, and that paths therefore have at most 2 * kMaxNesting nodes. The parser side still needs a look to confirm the weighting really keeps to that factor of two. Recursive walkers now face roughly double the worst-case depth, so their stack use needs checking. Tests should cover three cases: input just under the limit compiles and walks fine, input just over it fails with the compile error, and deep expression chains are counted as intended.